The rule that turns free text into something a topic level or an id can hold is written twice. It exists once for the default topic prefix derived from the port name, and again for the Home Assistant discovery node and object ids. The two copies could drift apart, giving ids and topics that disagree. Keep one rule and have both places use it, with no change to the output.

Right now the discovery code has a file-local `idText` that walks the string and replaces every character that is not an ASCII letter or digit, `_` or `-`, with `_`. In the cli namespace, `defaultTopicPrefix` runs the same loop inline on the port's last path element before prefixing `pwm5/`. The loops match character for character today, but nothing ties them together. If someone later loosens or tightens one, the discovery node id built from the prefix and address could stop agreeing with the topic level.

I'm pulling the loop out into a public `cli::plainLevel(QString)`, declared in the cli header with a comment stating the allowed set. `defaultTopicPrefix` becomes `pwm5/` plus `plainLevel` of the last section. In discovery I drop `idText` and call `plainLevel` for both the node id and the per-parameter object id. I'm putting it in cli rather than keeping the discovery helper because the header already documents that character set for the prefix. The discovery file may need the cli header included; I still need to check that. Behaviour should stay identical. Tests should pin that `plainLevel` maps non-ASCII letters, `/`, `:`, `.` and spaces to `_`, keeps `_` and `-`, and that the documented prefix examples still hold.